In the grid's spin cells, starting an edit from the keyboard, or clicking the text instead of an arrow, can step the value up or down instead of opening the text editor. This happens because an earlier arrow press is still remembered. Keys and clicks on the text should always open the editor. Only an actual press on an arrow should count.

Right now CGridSpinCell::Edit decides between stepping and editing only from GetLastClicked(). Anything other than -1 means it calls StepValue, redraws the cell and releases the button. After OnClick passes to CGridBtnCell::OnClick, the last-clicked index is probably left pointing at the arrow. So a later Edit started by a key, where the point is (-1, -1), or by a click on the text area, is taken as another arrow press. I'll reset the index to -1 at the end of OnClick, once the arrow is up. In Edit I'll also check HitTestButton(point): a negative hit, which covers the keyboard point, clears the index and falls through to CGridBtnCell::Edit.

Resetting alone could be undone elsewhere. ReleaseArrowsAndPushButtons in the button base sends WM_LBUTTONUP through ProcessButtonMessage, and that probably records a last-clicked button. It needs to save GetLastClicked() before the loop and restore it afterwards, so letting buttons up never counts as a click. Tests should check three things. An arrow click still steps the value exactly once. A key or a click on the text opens the editor without changing the value. A keystroke after an arrow click opens the editor and does not step.